The "资金内部划转" menu entry (form id 293, TfrmFundNZ) opens nothing today. Its registry entry has no factory, so users cannot reach the internal fund transfer screen, while the neighbouring cash forms (fund interest, fund CQ, fund frozen) all open. The screen should open from the menu like the other cash-module windows, so that internal transfers can be done in the new UI.

The form registry kTable maps each form id and class name to a title and a factory. Entries whose factory is nullptr, such as 290 TfrmOfMdeliverAjust and currently 293 TfrmFundNZ, probably make the menu open nothing for that item. The other cash forms follow one pattern: a header under module/windows/cash/, a small NewXxx() that returns `new TfrmXxx`, and that function placed in the table. I'll do the same for TfrmFundNZ. I'll include fund_nz.h next to fund_interest.h, add NewFundNZ() after NewFundCQ(), and put it in entry 293. The id, the class name string and the title stay as they are, so anything that looks up by id or name keeps working. I don't want any special-case construction here. The registry should stay uniform.

The form class itself, TfrmFundNZ, must exist and build. It is probably in the cash module next to TfrmFundCQ, and I still need to confirm the header path. It also has to be added to the build files. TfrmFundCQ's query bar is changing at the same time: the date range moves to the button row, and the combos are given stretch. The NZ form will probably follow that layout. A test should check that id 293 now resolves to a non-null factory and that the widget it returns is a TfrmFundNZ.